On the free-threaded build, melspectrogram reads the input array's metadata several times: when checking that it is a 1-D float32 array, for its length, for whether a copy is needed, and again when borrowing and reading the samples. Another thread can change the array's dtype, shape or data between those reads, or during one of them. The memory check, the borrow and the transform can then each describe a different array, and read memory they were never sized for. Each call should use one consistent view of the array, taken once, from start to finish.

Right now melspectrogram works from the live array at every step. It calls `is_float32_vector(wav)` before making the result list and again after it. It then takes `vector_length(wav)` for the plan and `Samples::copied(wav)` for the memory bound. It builds a `ReadBorrow` probe from `wav` when the call does not fit, and it constructs `Samples samples(wav)` and reads from it for the transform. Each of these goes back to the PyArrayObject's fields. With the GIL that is harmless once the list exists, because nothing after it runs Python code. Without the GIL, another thread can assign a new dtype or otherwise rewrite the array at any moment.

That breaks the chain of reasoning the function depends on. The plan and the memory refusal are worked out for one length and stride. The borrow is recorded under whatever key the array has when it is taken. The transform reads whatever data, length and stride `Samples` finds later. Worse, even a single reading can straddle a dtype change: the length from before and the stride from after means twice the items at twice the step, and that walks off the end of the buffer. Checking twice does not close the gap, because every check reads the fields afresh.

So I want to describe the array once, after the list is made (the last step that may run the collector and finalizers), and have every later step use that description. The description holds the object, data pointer, length and stride. `describe_float32_vector` reads the fields with acquire loads and repeats the reading until two in a row agree. An array that never settles within `kMostReadings` is a panic, never a guess. The plan, `refuse_unless_it_fits`, the probe borrow, the real borrow and `wav.samples(copy)` all take the description. I considered always copying the samples, which would free the transform from the array, but that costs a full copy on every call. It also still needs a consistent length and stride to copy from.

The borrow has to follow suit. `ReadBorrow` takes the description and records the `BorrowKey` it computed from it. On release it removes that same entry, whatever the array has become since. That is why `BorrowKey` moves into the header, and `borrow_key` gains an overload for the description. Another module's registry computes its key from an array it is handed, so for that case I pass a private view of the described samples that no other thread can touch. The registry lock becomes a single process-wide lock, since those functions are called from any thread. Other callers of `is_float32_vector`, `vector_length` and `Samples`, probably `reconstruct_mask` among them, still need a look and a move to the description.

The behaviour I keep stays the same. A non-array still raises `TypeError` with `kNotFloat32Array`, the first time before the borrow registry is bound. A call that does not fit still tries the borrow before raising `bad_alloc`, so a borrow conflict is reported first. With zero windows, the borrow is still taken and the empty list returned. I am also splitting the window allocation into `append_windows`, which changes nothing in behaviour.

Tests should pin down the following. A second thread repeatedly switching the array's dtype or swapping in other data while melspectrogram runs must give either a `TypeError` or a result computed from one consistent state. It must never crash, and it must never leave a borrow behind: a writable borrow of the array afterwards must succeed. The oversized-input path must still report a conflicting borrow before `MemoryError`. Strided, misaligned and empty inputs must give the same results as before.